The login spam check is too fragile and too loose with message ids. One message whose header the server refuses, or that never finishes arriving, aborts the whole check, so the owner cannot get any mail. A NOOP that fails while rules run can cost a message its check. Ids that differ only in letter case are treated as the same message, although POP3 unique ids are case-sensitive. Ids that cannot be stored in the state files get judged anyway. Wanted: such cases pass unchecked and are logged, while a server that is really gone still leaves nothing settled.

Right now CheckForSpam builds its set of settled ids by lowercasing every checked, stopped and grey id, and isNew lowercases the incoming id before the lookup. RFC 1939 makes unique ids case-sensitive, so "AbC" being stopped quietly hides "abc". I'll store and compare ids exactly, in the settled set, in isNew and where a freshly stopped id is added. That makes LowerId pointless here, so it goes. The stopped-list code elsewhere needs the same exact comparison, or the two sides disagree about which messages are hidden.

Pass 1 calls s.upstream.Top(number) with nothing around it. One refused or stalled TOP throws out of CheckForSpam, and the user gets no mail at all. I'll catch the failure for that one message, remember its id in an unread set, and log a System note that names the id, the account and the server's reply. The reply is outside text, so control characters in it are replaced with spaces before it reaches the log. Pass 2 skips ids in unread, so they are neither judged nor counted as passed. A single bad message can't be told apart from a dead connection just by the exception, though. So once anything has failed, I call EnsureConnected again after the loop. If the server is really gone, that throws, and the login fails without settling or saving anything, which is the behaviour the old fetch-failure test pinned down.

Reconnection raises an ordering problem. Today the message number is parsed from the UIDL line before EnsureConnected runs, but a new session may number the messages differently. I'll parse the number, and take the line reference, only after EnsureConnected. A number of zero or less probably means the message left the server in the meantime, so both passes skip it. In pass 2, the "Apply rules:" trace moves after that skip so it only appears for messages that really get judged.

In pass 2 the keep-alive NOOP sits inside the per-message try. If NOOP fails, that message is treated as one that failed judging and passes, even though judging needs no connection. I'll give the NOOP its own try, trace the failure and carry on, so the rules still run for that message.

Some ids can't be written to the state files: empty ones, ones with control characters or blanks, and ones containing '=', which splits id from value in the stopped lines. The check is IsUsableId. isNew will refuse such ids, so they are never judged and pass at every login. I'll trace each one and add one summary note with the count. The notes collected during the pass come first in the event list, before the get and stop lines.

RunLoginCheck also has to adopt state files kept under the old key without a port, now that a port other than 110 or 995 becomes part of the account key. This happens under the account lock, and success is logged. A failure here is only traced, because it must not stop the login. Tests should pin down several things. A refused TOP lets that message through unchecked, out of the passed count, and with the expected log line. The next login sends no TOP for it. A server that stays gone after a failed header saves nothing. A failing NOOP still lets every message be judged. Ids that differ only in case stay apart.